The logo-command header declares a public enum, used as the last argument of the printer logo read, that is simply called "Display". The name does not say it belongs to logo reads. In a shared header a name this generic can easily collide with other declarations a translation unit pulls in. I want it renamed to something clearly tied to logos, matching the other logo types. Call sites and tests should keep working the same way. Behaviour must not change: the same bytes on the wire, and the same dialog-closing outcome for showing versus suppressed reads.

Today the header declares `enum class Display` with two enumerators. `Show` means the dialog that asked is closed so the main window can reopen it with the logo. `Suppressed` covers a probe, a rename or a bulk copy. `PrinterLogoRead(Port &, int, LogoBuffer &, Display)` takes it as its last parameter, and the tests pass `Display::Show` or `Display::Suppressed` throughout. The enumerators are already scoped because it is an `enum class`, but the type name itself sits bare in whatever namespace the header uses.

That bare type name is the problem. "Display" is the kind of identifier other headers are likely to define too, as a typedef, a macro or another enum. Any file that includes this header alongside one of those risks an ambiguity or a hard compile error. The name also says nothing about its purpose: a reader seeing `Display::Show` at a call site cannot tell it is about whether a logo read closes its dialog.

The neighbouring declarations already follow a pattern: `LogoNamesOp`, `LogoOutcome`, `LogoBuffer`. Giving this enum the same prefix, `LogoDisplay`, fits that convention and removes the collision risk in one step. I could wrap the logo API in its own namespace instead, but that touches every caller of every logo function, not just this one type, and still leaves the odd one out in naming. Nesting the enum inside a struct would also change every call site and add an awkward qualifier. A plain rename is the smallest change that fixes the problem.

The rename is purely nominal. The enumerators keep their names and order, and the parameter name `display` stays. No value is cast or stored in a way that depends on the type name, so nothing changes on the wire. What needs care is finding every spelling of `Display::`. The definition of `PrinterLogoRead` in the implementation file has to match the new declaration, or it names a type that no longer exists and the file fails to compile. Other callers probably exist too: the main window reading with `Show`, and rename or bulk copy paths reading with `Suppressed`. `PrinterLogoRename` in particular probably reads without display internally. All of these still need a look. I should also check that no other module declares its own `LogoDisplay`.

In the test file, every `PrinterLogoRead` call in the wire-byte, round-trip, malformed-record, first-byte-failure, slow-header and no-printer cases switches to `LogoDisplay::Show` or `LogoDisplay::Suppressed`, with nothing else altered. Calls such as `DPLogoRead` that take no display argument stay as they are.

The existing tests already pin the behaviour that must survive. The wire-byte row for `PrinterLogoRead` expects `0x07, 0x01, 0x42, 0x73` for logo 0x42, which shows the enum has no effect on what is sent. `firstByteFailureAsksForTone` checks that a clean read with `Show` sets `closeDialog` and one with `Suppressed` does not, which is the one place the enum matters. If those still pass after the rename and the whole project compiles with no remaining reference to the old name, the change is done. I don't see a need for a new test; the compiler enforces the rename itself.